The screenshot tests can only capture one window at a time, padded with a fixed margin. We want a picture of the rule editor's window finder held over another program's window, which needs the editor and that target window together in one image, so the docs show how the finder looks in use.

Right now SaveWindowPicture gets the window rect, forces a redraw, widens the rect by a fixed kMargin of 8 on each side (clamped at 0 for left and top), and builds an ImageMagick-style geometry string for the capture. That only works for a single HWND. The new screenshot needs the union of the editor's rect and the Notepad target's rect, taken while the drag is still going. So I'll split out SaveScreenPicture(RECT, folder, name), which captures any screen rectangle. SaveWindowPicture keeps its empty-folder and GetWindowRect checks and its redraw, then hands off to it.

I'm dropping the margin entirely instead of moving it into the new function. A caller passing a union rect should get exactly that area. Left and top are still clamped at 0, and width and height are measured from the clamped origin, so a window that hangs off the top-left doesn't produce negative offsets. Single-window pictures lose their 8-pixel border, so the existing shots will look a bit tighter. SaveScreenPicture needs its own declaration in the header, and it should reject an empty folder on its own, since it can be called directly.